The second-stage algorithm table still maps ATtiny10, ATtiny12, ATtiny22, AT90S2323, AT90S2343 and ATtiny15 (ids 329–333 and 352) to entries with no implementation. Selecting one of these parts therefore does nothing useful. These high-voltage serial parts should be programmable through the same Q3 AVR algorithm path as the other AVR parts.

In this table, these six rows sit in kSecondStage with AvrOther and nullptr, next to other still-unimplemented names like AT89SPI and ATmega103SPI. That appears to mean "known id, no algorithm". The Q3 AVR table already registers AT90S1200, AT90S2333 and ATmega163 through AlgoRowOf. The new tiny algorithm classes will live in their own header, which that table includes, and each of the six will be registered there under the same id and name. If I left the nullptr rows in this file, the same ids would be listed twice. Lookup would then probably depend on which table is searched first, so I drop them here. The remaining placeholders stay as they are.

The simulator needs a high-voltage serial mode for tests. That means 11-bit frames, the ATtiny15's sixteen-pulse serial clock, six clocks before entry for the others, and the Tiny/TinyCombined fuse layouts. Tests should pin down that each id resolves to exactly one working algorithm. They should also confirm that reading, programming and fuse or lock handling work per layout.